Sound breaks for good when the audio output changes under the game. If no output device can be opened at start-up, the game runs silent for the whole session even after one is plugged in. If the device in use is unplugged, for example a USB headset, sound does not come back when it or another device is connected. Audio should follow the hardware: pick up a device that appears, drop one that goes away, and resume the current tune where it was meant to be playing. The game's view of whether music is playing should stay consistent throughout.

Today SdlSound::Open does everything at once. It initialises the SDL audio subsystem, calls Mix_OpenAudio, allocates one channel, and returns null if the mixer will not open. A null sound means the platform has no sound object for the rest of the run. The destructor halts channels, closes the music, clears effects_ and closes the mixer. Nothing ever reacts to an output device coming or going, so the mixer stays bound to whatever it opened first, or to nothing.

The fix is to separate "SDL has audio" from "an output device is open". Open should fail only when the subsystem itself cannot start. It then builds the object and makes an attempt to open the device, ignoring failure. A device_ flag records whether the mixer is currently open. OpenDevice and CloseDevice hold the mixer calls, and the destructor goes through CloseDevice so there is one teardown path. The platform must also receive SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED, filter out capture devices, and forward the event to a DeviceEvent(added, which) entry point. For removals, `which` is 0 for devices that were never opened. Any other output removal must be the single device the mixer opened, so that closes it. An addition opens the device only if none is open, so a second headset arriving does not disturb the current one.

Chunks and Mix_Music belong to the device, so CloseDevice has to free them all. Keeping the tune across a reconnect therefore means holding the source bytes separately. tuneBytes_ already exists, so I make it the record of "a tune is open". OpenMusic checks it instead of music_, stores the bytes, and loads only when a device is present. The loading step becomes LoadMusic so DeviceEvent can reuse it after reopening. I also need the game's intent to play, kept in musicPlaying_, which PlayMusic sets and StopMusic and CloseMusic clear. On reconnect, if the reload worked and musicPlaying_ is true, the tune restarts. I chose this over reopening the whole SdlSound from the platform because that would lose which tune was open and whether it was playing, and the platform would need to know sound internals.

MusicStatus changes accordingly. NotOpen now means no tune bytes. With bytes but no device, it reports from musicPlaying_, so the game sees the tune as playing on in silence and does not keep reopening or restarting it. PlayEffect returns early without a device, and effects are reloaded lazily from their paths as before. SilenceEffects only halts when a device is open. CloseMusic clears the bytes and the flag even when music_ is null, since a tune can now be open with nothing loaded.

There are edge cases. A tune opened while there is no device has only passed IsPlayableTune. If FluidSynth later refuses it in LoadMusic, the bytes and musicPlaying_ are cleared, so the status falls back to NotOpen instead of claiming silent playback forever. Removal while music plays must halt and free it before Mix_CloseAudio. SeekMusicToStart is untouched here and probably needs a look to confirm it already tolerates music_ being null. The platform's destructor resets sound_ before SDL_Quit, which still holds.

A test should pin down several things. Open succeeds without a device, and MusicStatus moves NotOpen to Stopped to Playing through OpenMusic and PlayMusic with no device. A removal with `which` 0 leaves an open device alone. An addition while open is ignored. Removal then addition restores a playing tune but not a stopped one. A tune that fails to load on reconnect reads as NotOpen.